When the studio's page processes run without the web engine's sandbox, only a line on standard error says so. The user at the window never learns it or why. The window should tell them, in Russian, that the pages run unsandboxed and name the cause: bwrap is missing, the system refuses it, or the screen cannot be reached from inside the sandbox.

Right now choose_sandbox returns On or Off with an English reason, and describe_sandbox_choice turns that into a stderr line for support. Nothing the window shows separates the three Off causes. The window's Russian messages live in the texts header next to AUTOMATIC_RETRY, MANUAL_RETRY and the bar texts, so the new wording belongs there as well. I'll add one lead phrase that says the pages run without a sandbox, plus one short clause per cause. The notice builder then joins the lead to the clause for whichever cause the choice records. Parsing the English reason would tie the window's wording to log text, so I'm not doing that.

The choice needs an explicit cause field, and the notice is empty when the sandbox is on. One edge case: a trial that merely times out is a slow launcher, not a refusal. That case should stay On, print a stderr note, and show no window message. A trial killed by a signal still counts as Refused. The tests should check, for each case, the exact clause taken from texts and that the slow-trial and successful-trial cases produce no message.